Tests outside the screens suite, including the kiosk screen tests, borrow the screens suite's polling wait helper just to block until a condition holds. That ties unrelated suites to screens-only test support. Callers also pass timeouts as raw millisecond counts such as 30'000 or 5000, which are easy to misread. The kiosk tests should instead use one shared wait from the common testing support, next to await, which they already use. Every condition a kiosk test waits on today should still be awaited, and no expectation in these tests should change.

The kiosk screen test file imports waitFor from screens_test and await from testing_support. Every polled asynchronous step goes through waitFor with a lambda: a photosLoaded signal count, the rows matching a fresh load, the loadsStarted count, the state returning to idle, the pin dialog opening, the window manager recording "normal", closeRequested firing, printing finishing, waking ending, dialogOpen clearing, and the keypad lock text and lock state after the fake clock advances. None of these calls in this file passes a timeout, so all of them rely on the helper's default.

The trouble is where the helper lives, not how it behaves. A kiosk test has no reason to reach into the screens suite's namespace for a generic "spin the event loop until this predicate is true" routine. The shared testing_support namespace already provides await, so the polling wait belongs there as well. The companion test files (kiosk CUPS, kiosk destination, pool card, video player, setup health) move to testing_support::waitUntil in the same way, so that the old helper is no longer the shared entry point.

I am switching the using-declaration to testing_support::waitUntil and renaming each call site. I am not keeping a local alias named waitFor. That would hide which helper runs and would make the kiosk file read differently from its siblings. Each call keeps the same lambda and the same ASSERT_TRUE wrapping, including the streamed diagnostic on the reload test that prints listed() when the rows never match. In this file the change is only about naming and which helper is imported.

Timeouts are the edge case to watch, even though none appear here. Elsewhere, waitUntil takes a std::chrono duration (the CUPS test passes 60s and adds the chrono literals), and several callers that passed 30'000 or 5000 now rely on the default. So the default is probably at least as generous as those old values. I still need to confirm that, because a shorter default would make the slow waits in the kiosk file flaky. The slow ones are the reload-read loop, the print completion, and the inactivity timeout after kioskInactivityTimeout is set to 1. I also need to check that waitUntil pumps events the way waitFor did. The keypad lock test advances a fake clock and then expects the lock text to update, which only happens if timers and queued calls run while polling.

One behaviour must stay: waitUntil's return value has to be usable directly in ASSERT_TRUE, truthy when the predicate became true and falsy on timeout. Otherwise the early-exit behaviour of these assertions breaks silently. For the waits that follow a QSignalSpy, such as waitLoaded and the closeRequested spy, the spy is created before the triggering call. The helper then only needs to observe a count that is already being recorded.

The existing tests are the check. The kiosk suite should pass unchanged, and so should the sibling suites that now share the helper. A deliberate check is worthwhile too: a predicate that never becomes true should make waitUntil return false within its default, rather than hang. Then a regression in any kiosk wait shows up as an assertion failure instead of a stalled test run.